The player dialog and the preview pane each carry their own copy of the seek-bar mouse handling: left-button press starts seeking, and release either yields a seek time or ends seeking. The two copies can drift apart. The press/release behaviour should live in one place, shared by both windows, and behave exactly as it does now.

Today TPlayerDialog and TPreviewPane both hold the same logic in trcPreviewMouseDown and trcPreviewMouseUp. On a left press they call SetSeeking(true). On release they ignore anything but a left button while seeking. If the window is stopped, or TimeFor cannot map trcPreview->PositionL() to a pts, they call SetSeeking(false) and stop. Otherwise the dialog calls SeekTo, and the pane calls control_.Seek and updates lblTime. The two windows differ only in that last step, so the controller can own everything before it.

I'll give TPlayerController a BarPressed(event) and a BarReleased(event, stopped, &pts) that returns true when there is a time to seek to. The controller already owns seeking_ and TimeFor. It reads the bar through bar_, so it has to cope with bar_ being null: it should end seeking and return false. The header only needs a forward declaration of QMouseEvent, and the .cpp includes it.

Tests should pin down four things. A right-button press does not start seeking. A release without a prior press returns false and leaves seeking off. A release while stopped ends seeking. A normal release returns the mapped pts and leaves seeking on for the caller's seek.